Each tariff's price comes back only as a total. Nothing shows how that total is made up: which rate applies to which quantity, and where the base fee comes in. The result window and any checks need that breakdown, with each rate column, its quantity and its rate in order, kept with the price. The total must stay the same to the last bit, because the summation order matters in extended precision. A price that is out of range must still give the same "mimo rozsah čísel" error naming the tariff, and existing callers that only want the number must keep working.

Today `TariffPrice` keeps a running `long double p`. It starts with the own-network peak term, adds the optional base fee, then the off-peak and night own-network terms, the other-network bands, the telecom bands, WAP minutes and SMS count. It casts the sum to double and throws `Exception` if the result is not finite. The comment says the term order is part of the result, because extended-precision sums are not associative. Every product is formed and thrown away on the spot, so a caller gets the total and cannot see a single term.

I want the function to record each term as a column, quantity and rate, and only afterwards sum them. The sum must start from the first term and add the rest in the order they were recorded, which keeps the old association exactly. The base fee becomes a term with no column and quantity 1. Since multiplying by 1 is exact in long double, its amount equals the old fee addend. The quantities are stored as long double, and I expect them to come from doubles or integers, so the conversion should be exact and the products should match the old inline `quantity * rate`. I need to check that `PriceTerm::Amount()` computes exactly that product and does nothing more. The term store has a fixed size, so it must hold at least the eleven usage terms plus the fee. The Vs term is always added first, which makes `front()` safe.

I split the finiteness check out of pricing. A caller that prices every tariff can then keep all the results and decide when to raise the error. `TariffPrice` stays as a thin wrapper that prices, checks and returns the double, with the same message text. The result keeps a pointer to the tariff, so it is valid only while the catalogue entry lives. The new calculation code that the main window now uses probably satisfies that, but it deserves a look.

Tests should compare the new total bitwise with the old running sum on varied inputs, both with and without a base fee. They should pin down the term count and order, with the fee sitting second when present. They should check that an overflowing rate makes `TariffPrice` throw a message that names the tariff. They should also check that pricing alone still stores a non-finite price without throwing.